In 8-bit palette mode, characters drawn with the colour-tint or translucent look effects don't blend properly, because the blits are given no blend table to mix through. These effects should mix through the blend table of the palette variant in force, so that tinted and translucent characters look right in 8-bit mode the way they do elsewhere.

Today DrawCharaLook hands nullptr as the table argument in two cases. For FX_COLOUR it passes nullptr to DDBltBlendColor, alongside DDBasePalette, nParam4 and the strength v. For FX_TRANSLUCENT it passes nullptr to DDBltPixelEffect. The 8-bit paths of those blits need an HBT_TABLE_SIZE blend table to mix through, so with nullptr these effects have nothing to mix with. DDLoadHbtTable fills a buffer the caller supplies, but nothing here owns such a buffer.

I'll add one shared accessor next to the loader, DDHbtTable, backed by a function-local static vector of HBT_TABLE_SIZE bytes. It is zero until a table is loaded into it and is never null. The accessor keeps ownership in the palette code and avoids a global defined in the character-drawing file. Both cases then pass DDHbtTable(). I still need to check that whatever loads the palette variant fills this buffer through DDLoadHbtTable. Until that happens the table stays all zeros, and I should confirm the blits cope with that. A test should check that DDHbtTable returns the same non-null pointer on every call, and that a translucent 8-bit blit after loading a table gives the blended index from the table.